Today there is no way to check a document's channel lines against that document's own band without first making it the active document, which overwrites the program-wide channel count and band edges. A check that reads only the document itself is wanted, so other documents are not disturbed.

ActivateDocument takes the range text out of the document's rangeLabel. It takes everything after the first ':', trims it, and drops the unit suffix (kUnitSuffixLength characters) when the text is at least that long. Otherwise it uses an empty string. LowerEdge and UpperEdge then turn that text into state.BandLow and state.BandHigh, and state.MaxChannel is set from the line count. So the only way to learn a document's band is to write it into ProgramState. That is wrong for any caller that only wants to validate a document, such as a save or an upload that must not change what the active window shows.

I'll move the range parsing into a file-local helper and keep ActivateDocument's behaviour the same. Then I'll add CheckDocumentChannels, which passes doc.lines and that document's edges to CheckChannelLines and returns its result without touching state. A short label behaves as it does now: the empty-range fallback still applies. Callers that currently activate a document just to check it probably need a look. Tests should show that the check on one document leaves MaxChannel and BandLow/BandHigh unchanged.